The theme helper should follow the desktop's light or dark appearance setting. Today it probably goes only by the application palette. When the desktop states a preference, that preference should decide. When it states none, the palette's lightness should decide. Whenever the outcome changes while the program runs, themeTypeChanged should fire, so that widgets can restyle themselves.

Right now ZGuiApplicationHelper has only a private constructor and no state in its private section. So it probably works out the theme type each time it is asked. It has nothing to compare against to tell whether the type changed, and no way to hear about the desktop setting. I plan to keep two values: the portal's color-scheme (0 means no preference, 1 prefer dark, 2 prefer light, and -1 means not known yet) and the last type I reported, which starts as UnknownType. One update() routine combines them. It emits themeTypeChanged only when the result differs from the stored type, so a repeated setting or palette event does not produce duplicate signals.

I will read the portal asynchronously through a QDBusPendingCallWatcher and listen for its setting-changed signal. A blocking call at startup could stall the program if no portal is running. In that case the value stays -1 and the palette decides, and 0 means the same. Palette changes reach the helper through an event filter. The .cpp file and the build probably need QtDBus. I am making the constructor protected so tests can create fresh helpers instead of sharing instance(). The tests should pin down that the portal wins, that the palette is the fallback, and that the signal fires exactly once per real change.